The screen tests cannot go through the program's real message boxes. When a step raises a question or a notice, the modal box either blocks the run or has to be replaced by a fake that never appears on screen. That fake skips the focus and activation behaviour that the shell now depends on. Tests need a way to let the real boxes come up under the window manager and be answered without anyone at the keyboard. A question should get a chosen button and any other box should get OK. Every box text should be kept, including a box that opens while another is still up. A box that never becomes active must not hang the run.

This support file holds helpers for tests that run against a real display: xprop queries, window-id lookups, settling, a modal pause and full-screen captures. Nothing here answers a real modal box. The program's boxes come from a QtMessageSink behind the MessageSink interface. The unsaved-edit tests use a recording sink instead. Page code now checks real activation, for example TFrameGsm's FocusStaysInWindow consults isActiveWindow. So a test that wants the true sequence of focus changes has to show the real box and click it the way a user would.

I plan a sink that wraps a QtMessageSink, records each text, then delegates. While the delegate runs its modal loop, a helper object on the stack polls every 50 ms for the active modal widget. It waits until that widget is a QMessageBox and the window manager has made it the active window, then clicks. Clicking the moment the box exists would skip activation, and the focus handling under test would see a different world. A box that never gets activated is clicked anyway after 200 polls, so a test stalls for a while but does not hang. Questions (YesNo and YesNoCancel) get the configured answer, mapped to Yes, No, Cancel or Ok. Every other box gets OK. If the chosen button is missing, I fall back to Ok. A box opened from inside another goes through the same entry, so its text is recorded and it gets its own poller. The poller is scoped to the call and stops when the box returns.

The header needs the class, its public answer and texts members, and the QtMessageSink include. Tests should check three things. A question comes back with the configured button. A notice is closed with OK. Texts arrive in order, including a nested box.